Several lines in the result-grid code run past the project's line-length limit and don't match how the formatter would lay them out. Examples are the right-aligned number drawText call, the bounding-rect computation for the teacher hint, and the hint's move call. They should be wrapped to the project's column limit so the file passes a format check cleanly. Behaviour must not change.

In this file, a few statements sit on lines longer than the column limit. The first is the drawText call in the cell painter that puts the number right-aligned inside feld.adjusted(0, 0, -NummernRand, 0). The second is the fontMetrics().boundingRect computation in hinweisZeigen, which measures the kuerzel text against HinweisBreite. The third is the hintW->move call that maps the cell's lower-left corner plus HinweisAbstand to global coordinates. Other files in the same set get the same treatment: long initializer lists, EXPECT_EQ lines with German messages, and builder calls. So this looks like one consistent formatting pass, probably driven by a clang-format style. I re-wrap each statement the way that style would. Break after the first argument when the flags don't fit, break after the assignment's equals sign, and break inside the outer call's parentheses.

Nothing semantic may move. The arguments, their order, the alignment flags, the 10000 height bound, and the padding arithmetic all stay exactly as they are. Because of that, no new test is needed. The existing result-window tests only have to keep passing, and a formatter check in dry-run mode should report this file as clean afterwards.